Exporting a large measurement to HDF5 takes longer than it should. Before the spectra are written, the per-entry metadata (temperature, exposure, reserved values and record times) is collected in a separate full pass over every entry. The spectra writer also reads ahead a large number of chunks into buffers that are newly allocated on every export, and it starts its worker threads again for each batch. I want a noticeably faster export, mainly for big data sets. The file contents must stay exactly the same: the same datasets with the same values and units.

Today `WriteHdf5File` calls `WriteRecordTables` before `SpectraWriter`. That function walks all devices × records entries and copies temperature, exposure and reserved values into flat vectors. It also walks every record for its time stamp. After that, `SpectraWriter::Write` walks the same entries again, chunk by chunk, to gather, shuffle and deflate the spectra. On a large data set the entries are spread through memory, so the first pass is mostly cache misses, and the second pass repeats them. In `Pack`, each chunk already visits exactly the entries it covers. That makes it the natural place to pick up the table values too, so each entry is touched once.

So I plan to have the tables filled while packing. A `RecordTables` object is created in `WriteHdf5File` and handed to `SpectraWriter`. Before any chunk is packed, the writer sizes it to `grid_.dims[0]` by `grid_.dims[1]`. Each `Pack` first takes the table values for the entries of its chunk. `WriteRecordTables` then only writes out what was collected, which means it has to run after the spectra, and the write order in `WriteHdf5File` changes to match. Datasets are probably looked up by name, so their order in the file should not matter to readers, but I want to confirm that. The reading side gets the mirror treatment: the tables are read first and filled into entries while chunks are unpacked. `WriteRecordTables` and `ReadRecordTables` change their signatures to take a `RecordTables`.

There are two other costs. The packed-chunk buffers are fresh memory on every export, so reading ahead 256 chunks mostly means paying page faults for memory that is used once. I will drop `kBatchChunks` to 32 and note why in a comment. Smaller batches mean more batches, and starting threads anew for each one through `ParallelFor`/`ParallelForBeside` would then cost more. So I will use one `WorkTeam` that lives for the whole write: it runs the first pack, then alternates packing batch b+1 with writing batch b beside it. I could keep the separate table pass and only tune the batching, but that leaves the duplicate walk, which is the larger waste.

There are several edge cases. The last record chunk may be partial, so taking tables stops at `r0 + r < dims[1]`; the padded rows are zeros in the spectra and must not touch tables. Along the device axis I loop over the full `chunk[0]`, and I should confirm that the chunk never runs past `dims[0]` there. When `grid_.count()` is zero no `Pack` runs at all, yet the record tables still have to be complete. In that case the writer takes everything up front with `TakeAll`.

Packing runs on several threads, and chunks cover disjoint (device, record) cells, so the per-entry tables are written without overlap. Time, however, is per record. If there is more than one device chunk, two chunks cover the same record. I need to check that `Take` writes the time once, or at least in a way that cannot conflict.

A test should round-trip a data set through export and import and compare every time stamp, temperature, exposure and reserved value, along with the spectra. It should use a record count that is not a multiple of the chunk's record extent, more than one thread, a data set whose chunk count is zero, and, if possible, more than one device chunk. It should also pin down that the written datasets keep their units and values, and that the batch loop handles a chunk count that is not a multiple of 32.